Today the compound file writer only produces a file once the whole tree and every stream's bytes are held in memory. Some callers generate one very large stream incrementally, for example a document body whose size is only known at the end. They cannot afford to buffer it and then buffer the whole file again. We need a way to write a version 3 compound file directly into a seekable stream. One stream's contents should be appended piece by piece, and earlier bytes patched later, while the rest of the entries are supplied up front.

TCompoundFileWriter builds a version 3 file with 512-byte sectors. Streams under 4,096 bytes go to the mini stream, and DIFAT sectors appear once the FAT needs more than 109 sectors. Everything lives in a TNode tree owned through FRoot, so every stream's bytes must exist before output begins. A producer that emits a huge stream bit by bit has no place to put them except memory. The layout comment on TCompoundFileWriter should also state that streams come first, then the mini stream, directory and allocation tables. A streaming writer depends on that order: one stream's sectors can follow the header directly because nothing else has to precede them.

I'll add a separate TCompoundFileStreamWriter instead of bolting incremental writes onto the tree writer. It takes the target TStream, a TCompoundFileWriter by value for the other entries, and the path of the streamed entry. It records the starting position as FBase and reuses the tree's TNode, with friendship giving it Find and MakeStorage, so they serve both writers. Write appends through a pending buffer (FPending) that Flush pushes out. FFlushed counts the bytes already in the target, and Size is their sum. WriteAt patches earlier bytes, such as lengths or offsets, within Size. Commit writes the remaining streams, then the directory and FAT/DIFAT, and the header last, leaving the target positioned at the end.

Edge cases need care. A streamed entry under 4,096 bytes must still end up in the mini stream, so Commit has to handle moving or rewriting it. Patching must handle ranges that straddle flushed and pending bytes. A path that already names a stream in the tree gets replaced. The destructor must not write anything if Commit never ran, because the target is incomplete until then; the header comment should tell callers to use a temporary file. Tests should compare the output of both writers on the same content: a small stream, one crossing 4,096 bytes, one large enough to need DIFAT, WriteAt across the flush boundary, and a nonzero starting offset.